A statement whose SQL text is only whitespace (for example "  \r\n ") is refused locally with "Leere Abfrage", just like a truly empty text. Only an exactly empty text should get that local refusal. Whitespace-only text should reach the server and fail with the server's own error.

Today the test expects both "" and a blank string made of spaces, a carriage return and a newline to throw DatabaseError with "Leere Abfrage". That means the emptiness check in ExecQuery probably trims or skips whitespace before deciding the text is empty. I need to confirm where that happens. The wanted behaviour is narrower: the local guard fires only when the text is literally empty. Anything else, however blank, goes to the server. I'd rather drop the trimming than add a second rule for whitespace, because the local message should mean exactly "nothing was given". The server already rejects a blank statement on its own.

The test should pin down both sides. The empty string must still give "Leere Abfrage". The blank string must not execute, so ADD_FAILURE fires if it does. It must still raise a DatabaseError, and that error's text must differ from "Leere Abfrage". I should check that server errors are in fact surfaced as DatabaseError. The "set transaction" refusal that follows should stay unaffected.